Several statements in the SFTP client's transfer code run well past the width the rest of the code keeps to. These include the local-file open/stat/truncate check in `Download`, the resume-hole failure messages in `Download` and `Upload`, and the write-failure `stop` call. They are hard to read in review and in split editors. I want them wrapped to match the surrounding style, in step with the same cleanup across the other client sources. Behaviour must not change at all: the same conditions, the same evaluation order and exactly the same user-visible error messages.

Right now `Download` checks in one long condition that the local file opened, that `fstat` worked and that `ftruncate` to `qMin(offset, st_size)` worked. It then builds the "本地文件 %1 只有 %2 字节, 无法从 %3 续传" message with its three `.arg` calls on the same line as `Fail`. The pwrite loop's `stop` call with `LocalErrorText(..., w < 0 ? errno : ENOSPC)` is one long line. `Upload` has the matching "远程文件 … 无法从 %3 续传" message packed the same way. None of this is wrong, but the lines are much longer than their neighbours. The same pass over the other client files wraps `Connect`, `LogIn`, `CheckHostKey` and the `Request(...)` helpers in the same manner.

I am only breaking lines here, not restructuring. Elsewhere the cleanup pulls a value into a local, such as the `lost` flag in `FailSftp` or the `sftp` handle in `Stat`. In this file a plain break reads well enough. The condition splits after the `fstat` clause, so `ftruncate` sits on its own continuation line. The message chains break before `.arg` and stay aligned under the string literal. The `stop` call moves `LocalErrorText(...)` to a second line. Adding temporaries for the messages would just add names that are used once.

The parts that must not move are the short-circuit order of the condition and the errno capture. `errno` is read right after the failing call, so nothing may be placed between the condition and `const int error = errno`. The `.arg` order also has to stay the same, so %1, %2 and %3 still get the path, the actual size and the offset. The Chinese message text must stay byte-identical, since users and possibly tests match on it. A check should confirm that the existing transfer and resume tests still pass unchanged. A test that resumes from past the end of a short local or remote file should still yield the same fault kind (`Local` or `Remote`) and the same message. Running the project's formatter check afterwards would show whether the wrapping matches its settings.